When a game starts sounds of every kind in quick succession, each replacing the one before, the sound output sometimes never closes and shutdown hangs. A decode that has been replaced or stopped should give up at once rather than keep working on its file while holding up other loads. The output must close promptly however fast sounds on the Vorbis music, wave, MIDI, MP3 and CD audio slots are replaced. That needs a test that fails if it does not.

Today each decode reads through a CancellableFile. Once the slot's generation moves past the one the file was opened for, a read returns 0, so the file looks as if it has ended. Seek and size still pass straight through to the real file. A decoder that reaches an apparent end and then seeks to rescan probably keeps going: its seeks succeed, its reads return nothing, and it repeats. It does this while holding the load mutex, so later loads queue behind it and the output cannot close.

The cure is to make the cancelled file fail in every way. After cancellation a read returns nothing, and seek and size both return -1. Read and seek also set an SDL error saying the sound was replaced, so a decoder treats the file as broken, not merely ended. I considered making reads stricter or adding a timeout on the lock, but a seek that keeps succeeding is the real leak. Failing all three operations covers whatever probing a decoder does. A small Cancelled() helper keeps the check in one place.

The test has to reproduce the race, not just a single replacement. Each run builds an output and waits for the device. Over 200 rounds it plays ogg, a short wave tone, a MIDI file, mp3 and the ogg as CD audio. Between rounds it sleeps a varying few hundred microseconds, so replacements often land while a decode is still opening its file. It repeats six times. Each run happens inside std::async, with a 60-second wait on the output's destruction. If that wait expires, the test records a failure and aborts, because a stuck worker cannot be joined. That needs the future header.